Tool bar button captions and cool bar band captions always draw in the system button-text colour, so under a skin, especially a dark one, they ignore the skin's text colour and can be hard to read. The system's bar look can also show through between and under buttons. Captions should take the skin's text colour and get their own colour back when skinning ends.

Right now `TToolBar::CustomDraw` sets the canvas font to `ColorToRGB(clBtnText)` before calling `OnCustomDrawButton`, and then copies the canvas font colour into `draw.clrText`. Nothing outside the bar can change the caption colour except a handler that resets it on every draw. I want the bar's own `Font()->Color()` to be the starting colour, so the skinner only has to set the font colour and save it. The handler can still override it per button. One edge case is that an unskinned bar with an `OnCustomDrawButton` handler now draws captions in its font colour, which the test expects to be `clWindowText`, and no longer forces `clBtnText`.

I also want `WndProc` to handle `WM_ERASEBKGND` itself. It should call `PaintBackground` on the given DC and return 1, so the bar shows its own colour or its parent's look between and under its buttons, whatever look the system gives bars. The rest of the work is elsewhere. Cool bands need a text colour that `InsertBand` and `SetBandColors` use. The tool bar box saves the font colour, applies `ciButtonText` in `InitSkin` and `SkinChanged`, and restores it. The cool bar box saves both band colours. Tests should pin the skinned font and band text to `ciButtonText`, and the restored values to `clWindowText` and `clBtnText`.